Converting a large table to its text form and back is slow. Dumping and loading run through the pages one at a time on a single core, even though each page stands on its own. Loading also spends much of its time building a description of where each value sits, and that description is only needed when something is wrong. I want both directions to be clearly faster on multi-core machines. The JSON written must stay byte for byte the same. When a load fails, it must still report the same message, naming the first faulty page in page order.

Today `dumpTable` splits the table into records and loops over them. For each record it calls `json.member()` and `writePage` on one shared `JsonText`, after reserving `table.size() * 4` bytes up front. `tableFromJson` also walks the `pages` array in order. It calls `pageFromJson` on each page inside a try block, wraps any `TableError` with "page N" and, when `pageName` finds one, the page's name, and then rethrows it at once. Inside a page, every field and block gets a `QString` path built with `joined(path, key)`, and every list entry gets one built with `u"%1[%2]"`. These strings are built for every value of every page, although `keyError` only reads them on failure.

There are two causes. Pages are independent, but they are handled one after another. On top of that, the per-value path building is pure overhead on the success path. I will take the path cost first. I want a small `KeyPath` that holds a pointer to its parent plus either a key or an index, and that turns itself into text only inside `keyError`. Its `text()` has to reproduce the old form exactly: keys joined with '.', and indices written as "[n]" with no dot. Parent links are raw pointers. That works because each child lives on the stack frame of a call that its parent outlives: `at` inside the loop in `valuesFromJson`, and the temporaries passed to `entryFromJson`, `integerFromJson` and `keyError`. I must not store a `KeyPath` anywhere. `fieldFromJson`, `floatFromJson`, `integerFromJson`, `unescapedText`, `entryFromJson` and `valuesFromJson` all switch to taking it. The top-level keys in `pageFromJson` use the single-key constructor.

For the parallel part, I use `QtConcurrent::blockingMapped` over pages in both directions. When dumping, each page is written into its own `JsonText`, and that text must be indented as a member of "pages", which sits at depth 2. So `JsonText` needs a constructor that takes a starting depth, and its indentation has to honour that depth. It also needs a `written()` method that opens a member and appends text that was already formatted. With those, the joined output matches what the single pass produced. Because the pages are now written separately, the reserve can be the sum of the page sizes plus a small margin, rather than a guess based on the table size. I considered keeping one shared writer and locking it, but that would put the work back in order.

Loading has one catch. An exception must not escape the mapped function, and the error reported must be the earliest in page order, not whichever thread fails first. So each task catches its own `TableError`, formats the "page N (name)" prefix itself, and returns either the record bytes or the message. Afterwards I scan the results in order and throw the first fault I find. The cost is that every page gets built even when an early one is bad, and I accept that. I map over a list of indices filled with `std::iota`, so each task knows its own n.

Sharing work across threads means everything the pages touch has to be safe to read from several threads at once. That covers `pageFormat`, the layouts, `kKinds`, `choiceItems` and `pageName`, and it still needs a look for any lazy statics or caches. The checking code in another file is being parallelised the same way, so the same reasoning applies there.

Tests should pin down several things. A dump of a multi-page table must be byte-identical to the expected JSON, including indentation inside "pages". A round trip must reproduce the table. Error messages must keep paths such as nested keys and "[n]" entries spelled exactly as before. When several pages are faulty, the message must name the lowest-numbered one, and a non-object page must still give "not an object".